The single progress bar that runs over every output file of a wing job is computed by the same hand-written bookkeeping in two places: the job's write and the tool's rib making. I want it defined once, so that both paths count steps the same way and cannot drift apart.

Today WingJob::write and WingTool::makeRibs each build a WingOutputProgress lambda that captures local counters by reference. The counters are before, lastDone and current, which starts at WingOutputKind::Dxf. When the reported kind changes, the lambda adds the last done count of the previous output to before. It then reports before + done against the total from wingOutputSteps. With no progress callback it returns true. The code is identical in both places, comment included. I will move it into a free function beside wingOutputSteps that takes the (done, total) callback and the total and returns the WingOutputProgress. The function is declared in the header with the comment, and both callers replace their lambda with one line.

The lambda returned from a function cannot reference locals, so it captures the counters and the callback by value and is mutable. One consequence is that the counters now live in each copy of the std::function, not in shared locals. I still need to check that the output writers pass steps along without copying it between outputs. Otherwise the offset would reset. A test should cover several points. Steps of Dxf then Parts report a running sum. A first kind other than Dxf starts from zero. A missing callback always continues. A false from the callback comes back as cancel.